Each game state's settings file should be able to set how fast the in-game clock runs. Today a state's file cannot set that speed. A state whose file says nothing about it should keep the speed already in effect. Reading the speed must not create the game data early, and leaving a state must not destroy the shared parameter.

Right now BaseState::InitCast creates the state's cast from SETTINGS_PATH plus the class name, and it drops the returned pointer. It then registers the audio settings. Nothing in the cast can receive a clock speed, so a GameStateParameter section in a state's file has no target. The cleanest fix is to keep the Cast* and add GameStateParameter::Instance() as a member named "GameStateParameter". I pass false so the cast does not own the singleton. Main does the same thing with ForceFeedback on the global cast. I prefer this to giving each state its own parameter object, because the speed should carry over to the next state when that state's file lacks the section.

The tests should check several things. The cast's member must be the singleton itself. Loading a file with a factor of 60 should set GameData's time factor, and then one real second should advance the clock by one minute. A later state with no section should keep 60. After Exit the singleton should still exist. Reading a factor before GameData exists should store it on the parameter and must not create GameData. The parameter's own code probably needs a look to make sure it does not create GameData.